The tile-tracking class works out which tiles an address or byte range covers in three places, and each copy writes out the same shift and clamp by hand. markRange and anyDirty repeat a long expression for the end tile, and mark repeats the start-tile shift. Keeping these copies in step is error-prone: a fix to the bounds in one place could easily miss another. I want the tile arithmetic written once, so the three methods clearly agree. Marking and dirty queries must behave exactly as they do now.

Today mark computes its flag index as offsetOf(address) >> kTileShift. markRange and anyDirty each compute first the same way. Each then computes last as std::min(tiles_, ((offsetOf(address) + bytes - 1) >> kTileShift) + 1). The two range methods return early when bytes is 0, so the bytes - 1 never wraps. The clamp against tiles_ keeps the loop inside the flag array when a range runs past the tracked region. This is pure duplication, and the end-tile expression is the kind of thing that drifts.

I take the start index from tileOf and put the end computation in a private lastTileAfter(address, bytes). Its comment states that it is one past the last tile reached and that it needs bytes > 0. That precondition still holds, because both callers keep their bytes == 0 early return ahead of it. I keep the clamp inside the helper and don't spread it across the loops. The start index stays unclamped, as before. If the start lies at or past tiles_, last is at most tiles_, so the loop simply doesn't run. mark still indexes without a clamp, which is unchanged. The load-before-exchange and load-before-store patterns stay exactly as they are. I need to check that tileOf really means offsetOf(address) >> kTileShift.

Nearby callers are tidied at the same time. anyDirty returns true when nothing is tracked, so the accumulator's separate tracked() check is redundant. A test should pin down a few cases: a range ending exactly on a tile boundary, a range crossing into the next tile, and a range running past the last tile. In each case it should check which flags markRange sets and what anyDirty reports.